Settings such as the background color and the resample mode can't be written and read back as text today. The fill color should be readable as "#RRGGBB", with or without the "#" and in any hex case, and the resample mode by name, "smooth" or "nearest" in any case. Invalid input should be rejected, not guessed at.

This header already holds small text helpers, such as JPEGQualityFromText, which takes the low 8 bits of an integer or falls back to 100. The background color and the resample mode have no text form yet, so they probably can't be stored or taken from user input cleanly. I want parse/format pairs instead of a lenient fallback like the quality helper. A wrong color or mode name should be reported, so the parsers return bool and write through a reference. Formatting can't fail, so BackgroundColorText returns a string. ResampleModeName returns const char* because the names are fixed literals.

For the color, the edge cases are an optional leading "#", hex in upper or lower case, and a wrong length or non-hex character, which must return false. Formatting always gives "#" and six digits. Tests should pin down the round trip for both pairs, mode parsing that ignores case, and rejection of unknown names. Whatever loads and saves settings still needs a look so it uses these helpers.